The schema test suite sets up its own database connection. It reads the test server's host and port from the environment, creates a throwaway database, splits pdv.sql into statements and loads them, then drops the database when it finishes. Other database-backed tests probably need the same fresh, schema-loaded database, and keeping a private copy of this setup in each test file leads to duplication and drift. The schema tests should use the project's common test-database support so that connection, creation, loading and cleanup are handled in one place and behave the same for every test.

Right now the Schema fixture does everything itself. SetUpTestSuite reads KOLVA_TEST_DB_HOST and KOLVA_TEST_DB_PORT, defaulting the host to 127.0.0.1. It registers a QMYSQL connection named by kConnection and logs in as root with an empty password. It then creates a database named pdv_schema_<pid>_<msecs> in utf8mb4, runs USE on it, and executes each statement that splitSqlScript produces from kolva/schema/pdv.sql. Any failure is stored in setupError_, and SetUp turns that into a FAIL. TearDownTestSuite drops the database and removes the connection. The file also carries its own SQL splitter, which strips "--" comments, respects quotes and backslash escapes, and splits on semicolons.

None of this is specific to checking the schema. Any test that needs a real pdv database needs the same steps. Rather than keep this copy here, I want the fixture to depend on a shared helper in tests/support/testdb.h, under kolva::test. As I use it, that header provides testDb(), which returns an object with handle(), and TestDatabase::instance(), which has name(). I'm assuming the helper owns the connection, database creation, script loading and teardown. I still need to check that it does all four, including the error reporting, before I delete the local code.

I could move only splitSqlScript into a shared file and leave setup in the fixture, but that still leaves every suite with its own connect, create and drop logic, which is the part most likely to drift. A process-wide singleton fits better. Gtest suites in one binary can share one loaded database instead of each building its own. The schema tests here do not only read information_schema and probe columns; they also check defaults, seed rows and text round trips, so sharing needs thought for them too. Other suites that write rows will need to think about isolation, and I should keep that in mind.

On the fixture side, db() becomes a call to kolva::test::testDb().handle(), and a new static dbName() returns TestDatabase::instance().name(). Every place that passed dbName_ as the TABLE_SCHEMA bind value switches to dbName(). That covers the column loader, the table-name check, the engine and collation check, and the index lookup in LookupColumnsAreIndexed. The static dbName_ and setupError_ go away along with their out-of-class definitions, as do kConnection, splitSqlScript, SetUpTestSuite, TearDownTestSuite and the SetUp override. Some of the Qt includes in this file may become unused, and I'll trim them where safe.

The edge cases are the ones the old code handled itself. If the port variable is missing, or the connection, creation or script load fails, each test used to fail with a clear message. The shared helper has to produce the same visible failure rather than a silent empty result. An invalid handle would just make the queries fail in run(), which is less clear about the cause. The helper also has to drop its database at process end, or leftover databases will pile up on the test server. The database name must stay unique per process, as the pid-plus-timestamp name was, so parallel test binaries don't collide.

The existing tests should keep passing unchanged. There are exactly 31 tables, every expected column is present, tables are InnoDB in utf8mb4, and the lookup columns are indexed. If those hold through the shared helper, it loads pdv.sql correctly. The splitter's quote and comment handling is worth covering with its own test wherever it now lives, because it is no longer exercised only indirectly through this suite.